The printed or PDF report should carry the graphs as vector drawings with real text, the way the title picture already does. Today a graph picture reaches the report in one of two ways. As SVG, its labels become glyph outlines, which makes the files large and slow to produce. Otherwise it is a bitmap, which looks poor on paper. The chart writer can also save a chart as a recorded Qt picture. The report should accept such a file as a picture object and draw it sharp and to scale, fitted into the object's box with its aspect ratio kept.

Right now `LoadPicture` peeks at the file's first 512 bytes. If they contain `<svg` it loads a `QSvgRenderer`; the rest of the function probably handles bitmaps and is not changed here. `PaintReportPage` then renders the SVG fitted with `FitKeepingAspect` or draws the image. `HasPicture` only knows about `svg` and `image`. A recorded QPicture file starts with the "QPIC" signature, and nothing recognises it, so graphs saved that way could not be placed on the report.

I check for "QPIC" at the start of the header before the SVG test. I load the file into a shared `QPicture` and keep it only if loading succeeds and its `boundingRect()` is not empty. An empty rect would later divide by zero when I scale. In the header `PreparedObject` gets a `recorded` member beside `svg`, and `HasPicture` has to count it. The chart writer sets the bounding rect to the chart's full area instead of the drawn extent, which keeps the margins. So fitting that rect into the box is the correct placement.

Playback needs its own transform. I translate to the fitted target, scale by target over bounds, and translate by minus the bounds' top-left. The catch is that `drawPicture` rescales from the recording resolution to the device's logical DPI, which stretches the output on printers and PDF. I undo that with a 96/logicalDpi scale when the painter has a device. Converting to an image or to SVG would work, but it throws away the reason for recording: text stays text and the file stays small.

Tests should exercise the whole report path. Export to PDF, print to a PDF printer, and preview should each succeed once the graph pictures have been written into the temporary folder. A decent printed size points to the pictures being drawn. A picture folder that cannot be written to should show a single error and stop before the options dialog opens.